Re-encoding the frames at a slide's start can go wrong in ways that today either fail badly or never finish. A long keyframe interval at a large picture size means unbounded decoding, with no check made first. A Ctrl-C during that work is ignored until it ends. A recording cut off mid-tag (still being written, or copied short) fails the start outright. A huge recorded avcC can make the new sequence header larger than a tag may hold. An HEVC recording may use every parameter-set id. Each of these should end in a clear reason, with the track starting as cut, or a prompt interrupted run.

Today `walk_and_encode` starts with the source's keyframe config and reads tag after tag up to `start.range_end`. It feeds each frame of the track to the decoder and, from `first_tag` on, to the encoder. Nothing measures the range before decoding starts. A `MAX_NEW_RUN_BYTES` of 32 MiB exists in this file, but the work itself is not bounded up front. Any `read_tag` failure is reported as "the recording cannot be read back", even when the file has simply ended. The loop never looks at a stop flag, so the signal handler the splitter already has cannot cut a long re-encode short.

I want the cost known before any frame is decoded. Tag headers are enough for that. A `count_range` pass reads each tag's header and the first bytes of its data. It counts the track's coded frames from the keyframe (all are decoded) and those from `first_tag` on (the ones kept), and sums the kept frames' data sizes. The picture size comes from the keyframe's sequence header through `picture_size_of`. If that gives a width of 0, it comes from the first coded frame's data, which is the only full read in that pass. `within_bounds` then refuses the start when width × height × decoded passes `MAX_START_PIXELS`, or when the kept bytes pass `MAX_NEW_RUN_BYTES`. Checking during the walk would also be possible, but then the decoder has already done the work the limit exists to prevent. The header-only pass is cheap by comparison.

Both limits belong with `start_source` in the header, so `MAX_NEW_RUN_BYTES` moves out of this file. `start_source` gains a pointer to a `volatile sig_atomic_t` stop flag. The walk checks it between frames and gives up with "the run was stopped". The caller in the splitter passes `&split_stop_signal`. When the flag is set it skips the "starts as cut" warning, and `open_flv` turns it into an interrupted failure at the tag's offset.

Cut-off recordings need care in both passes. In `count_range`, a read shorter than a tag header just ends the loop, and only a stream error counts as failure. In the walk, a `read_tag` failure with `look.error` still 0 breaks out of the loop, so the frames before the cut are what get encoded. A real error still fails the start. If the picture size stays unknown, the pixel count is 0 and only the byte bound applies. That is probably acceptable, since the decoder will fail anyway.

Two codec-level problems remain. `wrap_run` places the recording's parameter sets beside the encoder's, so a recorded record close to the tag limit can push `start.config` past `MAX_TAG_DATA_SIZE`. It has to refuse that with a reason, not write a tag whose size field cannot hold it. For HEVC, before opening the reencoder, `feed_frame` asks `hevc_unused_ids` whether the recording's parameter sets leave ids free for the new ones, and refuses if they do not. Whatever later renumbers the new parameter sets probably relies on those ids, and that still needs a look.

For tests, the recording tool gains `resend_huge_header`. It resends the AVC sequence header grown to 16 bytes short of the 16 MiB a tag holds, so a slide start made after it must report the sequence-header message and start the track as cut. I also want tests for a recording truncated inside a tag within the re-encoded range, where the start should succeed with fewer frames. Another should cover a long GOP at large resolution, which should hit the 1 Gpixel message before any decoding. A last one should cover an interrupt during a start, which should give the interrupted result and no slide start.